The sources for the audio unit view controller and the extension manager don't follow one layout. Some short conditionals put the body on the same line as the `if`, some one-line function bodies sit on the same line as the signature, and some long calls run past the line width that the rest of the code keeps. I want these files to match the project's formatting style: every conditional body on its own line, function bodies on their own lines, and long calls wrapped. Behaviour must not change. The point is consistent, readable code and future diffs that don't mix layout noise with real edits.

In this file, `viewDidLoad`, `onTimer`, `isViewVisible` and `updateView` use the compact one-line `if (...) return;` form in several places. The sibling files have the same pattern for `timer->invalidate()`, the preset helpers in `AUExtensionManager`, and the alert's OK handler. They also have one-line bodies such as `weakSelf()` and `togglePlayback()`, and long `addTarget` or `shared_ptr` initializer lists that go over the column limit. Nothing is broken at runtime.

I'll do this as a pure re-layout, the way the formatter would do it: put each controlled statement on its own indented line, break short function bodies out of their signatures, and wrap long argument lists. I won't add braces around the single-statement bodies, and I won't restructure any logic. Both of those would be more than a layout pass and would make this harder to review. I need care in a few spots. The trailing comment on the `!superview` return in `isViewVisible` has to stay attached to that return. The `!(... == 0.0f)` bypass check must keep its exact form, because the comment above it says 0.5 and NaN count as bypassed, even though rewriting it as `!= 0.0f` would not change how NaN behaves. The int-range guard on `AUParameterAddress` stays as it is, both in `updateView` and in the observer block. In the `presets()` loop, the nested `if`/`for` without braces must keep the same scope.

No tests should change. The existing behaviour should be confirmed by building and running whatever tests cover meter updates, parameter binding and presets. A formatter check across these files would catch any future drift.